Running short of memory while a texture is being built as its image decodes can bring the whole program down. If a band's mipmap rows cannot be allocated on the background block thread, the process terminates. Failing to start that thread for lack of memory is not treated as simply having no thread. Instead, a shortage should surface from `finish` on the caller's thread as an ordinary `std::bad_alloc`, after the background work has stopped cleanly. The caller can then drop the texture and go on. Model, material and image-file reading should likewise survive running out of memory.

Today `begin` starts `blockThread_` running `makeBands` and catches only `std::system_error`. That covers the thread not being granted, but an allocation failure while constructing the thread escapes `begin` instead of leaving `finish` to make every band. `makeBands` runs on that thread and calls `compressDxtRows` and, when `bandMipmaps_` is set, `mipmapBand`. If anything in there throws, the exception leaves a thread function, and that ends in `std::terminate`. The same function is also called from `finish` on the caller's thread. There an exception would skip `stopBlockThread`, so what happens to a still-running block thread needs a look.

I want `makeBands` to never throw, and I mark it `noexcept` in the header too. Each band's work, including the wait on `arrived_`, goes inside a try. A caught `std::exception` sets a new `std::atomic<bool> shortOfMemory_`. The loop condition becomes `!shortOfMemory_`, so both threads stop claiming bands once either has failed. `finish` still runs its own `makeBands` and then `stopBlockThread`. Only after the join does it check the flag and throw `std::bad_alloc`. The error therefore reaches the caller on its own thread with no background work left. I prefer this to carrying an `std::exception_ptr` across. The only failure worth reporting is memory, and a flag is simpler. In `begin` I widen the catch to `std::exception`, so any failure to start the thread falls back to doing all bands in `finish`.

Edge cases follow from this design. A band claimed by the other thread after the flag is set is still made, but the levels are abandoned anyway. The given-up path, where `rowsIn_ < needed` after `over_`, still returns early as before. The header comment on `finish` must now say that it throws `std::bad_alloc`. Its callers probably need checking to make sure they catch it. Alongside this, `readImageFile` turns a `bad_alloc` from `readBytes` into an error string. The OBJ loader resets the model and closes `objStream` on `bad_alloc`. The MTL reader reports the failure and skips the rest of the materials.

A test should make the mipmap allocation fail on the block thread and check that `finish` throws `std::bad_alloc` rather than the process terminating. It should also do the same with no block thread, and check that a thread-start failure still yields complete levels.